The screen-cast source duplicates the PipeWire connection descriptor itself, and it fails with a "PipeWire" error when that duplication fails. This copying belongs with whoever receives the descriptor from the portal. The descriptor should reach the recording source once, with one clear owner. When the chosen monitor does not contain the recording rectangle, the descriptor is currently left open. It should be closed, so nothing leaks across repeated attempts.

Today the `started` handler gets a `Stream` that carries a `QDBusUnixFileDescriptor`. It calls `fcntl(..., F_DUPFD_CLOEXEC, 3)` on that descriptor and hands the copy to `PipeWireSource`. If the copy fails, it emits a `Failure::Failed` text naming PipeWire. The portal header now changes `Stream` to hold a plain `int remoteFd`, and its comment says whoever receives `started` takes it over, either passing it to a `PipeWireSource` or closing it. The portal file gains `fcntl.h` and `cerrno`, so the duplication and its failure handling probably move there; that part still needs a look.

That leaves this side with two jobs. On success I pass `stream.remoteFd` straight to the `PipeWireSource` constructor, which already takes an `int` and, going by `open`, lets the PipeWire connection own it. On the early return, where `monitor` does not contain `serverRect`, I call `::close` before warning. The include switches from `fcntl.h` to `unistd.h` for that call. A test should check that the descriptor is closed on the wrong-monitor path and handed over exactly once on the success path.